When something other than a regular file sits at the machine's shared store name, such as a directory or a FIFO, the owner's first opening should not treat it as an absent store. It should not seed anything from it or start a fresh empty store. Reads and writes to HKEY_LOCAL_MACHINE should fail with ERROR_REGISTRY_IO_FAILED, and whatever stands at that name should be left untouched.

open_regular_file opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot block it, then rejects anything fstat does not report as a regular file. On that rejection it closes the descriptor and returns -1, but errno is whatever an earlier call, a failed fstat or close left behind. A caller that tells "no store yet" apart from "a store I can't use" by checking errno for ENOENT can then misread a directory or FIFO as a missing file. It would create an empty private store whose copy either can never take the shared name or would replace the thing standing there. I want the rejection to be distinct. If fstat succeeded and the type is wrong, I set errno to EINVAL. If fstat itself failed, I keep its errno, saved across close and restored before returning. That way no earlier call's ENOENT leaks through. The callers that branch on ENOENT probably need a look to confirm they treat everything else as an I/O failure.

The test runs for both a directory and a FIFO. Each case starts from a fresh process registry, removes the private directory and the machine file, and puts the odd object at the shared name. Setting and reading a value under HKEY_LOCAL_MACHINE must both give ERROR_REGISTRY_IO_FAILED. After reopening, lstat must still show the same kind of object at the shared name, and no private machine file may exist.